The code that runs POV-Ray jobs is hard to follow for anyone who did not write it. It makes several deliberate choices with no word of why: the close-on-exec pipe, registering partial files as temporaries, one pipe shared by output and errors, progress lines for each tenth, retrying a job once when POV-Ray's threads fail to start, the quarter-second poll, iterating backwards, and telling children to stop on every round. A maintainer could "simplify" one of them and bring back a hang or a half-written picture. Each decision should be explained where it is made. Behaviour stays as it is.

This work adds comments and nothing else. The code in the job runner already works, so I am not changing any statement. What is missing is the reasoning behind it. A few of these choices protect against failures that are easy to bring back. A few others look odd but are on purpose. I will keep each comment short and put it on the line whose "why" is least obvious.

The most fragile part is the pipe. StartJob calls pipe2 with O_CLOEXEC. Suppose a second POV-Ray started while the first pipe's write end was still open. It would inherit that write end, and the first job's reader would not see end of file until both children had ended. StartJob also closes fds[1] in the parent right after StartChild, so only the child keeps the write end. That close is what lets PollRunning treat end of file as "this POV-Ray has exited". The same stretch of code gives both stdout and stderr the same descriptor. The reason is ordering: messages arrive in the order POV-Ray wrote them. Those three points belong next to the lines that do them. I will also add a note on the RegisterTemporary calls: the partial picture and the state file are removed if the run stops before publishing.

In FinishJob there is already a comment on the retry rule for a start timeout. I will extend it. The job is requeued once, through b->retries, and the fill loop in RunRenderJobs takes retries before the next unstarted job. A second failure is reported like any other. Two other points need a word there. When the run is interrupted, FinishJob returns early and leaves cleanup to the registered temporaries. Publishing happens only after the job succeeds and the output exists. I am writing that PublishPicture puts the picture in place with a single rename, so the final name never shows a half-written file. I still need to open PublishPicture and confirm it really renames before I commit to that wording.

PollRunning has two details that look arbitrary. The 250 ms timeout keeps interruption handling and the status line responsive. The loop runs backwards because finished entries are erased from b->running by index as it goes. Walking forwards would skip the entry after each erase, or fall out of step with fds. The read that returns end of file, or an error, is where the child's status gets collected. Next to the outer loop's StopChildren call, I will say that it is repeated every round until the pipes close. I also want to say that sending SIGTERM a second time does no harm. StopChildren probably sends SIGTERM, but I should check that before I name the signal.

There are smaller comments too. ShowStillProgress prints one line per ten percent, enough to see a log move without flooding it. ShowStatus builds the terminal status line. ConvertForJob can only learn the scene's library and LGEO directories after the conversion has run. ThreadsPerJob exists so that renders running side by side share the cores rather than each starting a thread per core. I will also put one-line descriptions on the Running and Batch structs.

No behaviour changes, so no test has to change, and the existing build and tests should pass as they are. The comments do describe rules worth pinning down, though. A test could cover a start timeout that is retried exactly once, and check that the retry runs ahead of jobs not yet started. Another could check that an interrupted run leaves no file under the final name. A third could check that many concurrent jobs each reach end of file without waiting for their siblings.